When the copy walk writes files ahead into unnamed temporary copies, each one is given its final name by a full path. The system then has to resolve the whole destination path again for every file, even though many files in a row go into the same directory. Large copies of many small files pay this lookup cost again and again. Giving a copy its name should reuse the destination directory, and failures should still be reported as they are today.

At the moment, after a copy has been written, CopyWalk calls PutInPlace(copy, item). That calls copy.PutInPlace(dest_) with the whole destination path, and for an unnamed file this ends in linkat against AT_FDCWD with the native path. I plan to keep an open QORDirHandle for the directory part of dest_, which is everything up to and including the last kQORPathSeparator, and to store that prefix in placePath_. The handle is reopened only when the prefix changes, so a run of files in one directory shares one handle. For the link itself I want a directory-relative linkat, so QORFileLinkUnnamed's body turns into a helper that takes a directory descriptor. QORDirHandle gets LinkUnnamed, and QORTemporaryCopy gets an overload that takes the handle and the leaf name.

The overload falls back to the path form in two cases: when the copy is not unnamed, and when the relative link fails. If the directory does not open, the walk also uses the old path form. The error reporting moves into a shared Placed(bool, item), so both routes log "Error creating file - " the same way. One edge case: if dest_ has no separator, rfind returns npos, and adding 1 gives 0, so the directory is empty. That needs a look, and so does whether Open on an empty path fails cleanly. Tests should cover several files placed in the same directory, a change of directory partway through the walk, and a failed link still being logged.